A chapter currently reaches back through its trip to the card to look up its own management records while it is being constructed. It also carries its own thumbnail bookkeeping: the path, the retry count and the build lock. The aim is for a chapter to be built from records the loader already has, so it can be made without a card. The thumbnail state should be kept in one shared place, so the locking and retry rules are no longer duplicated.

Today the ChapterData constructor walks from the parent TripData to its CardData. It then calls findVrecRecord and findAdvRecord with the trip's name and the file number, so that the last matching record in list order wins. The result is that a chapter can only get its records when it has a full card behind it. Tests have to pass a null parent and then poke _vmmInfo by hand. I will have the constructor take a small Records value holding both shared pointers. TripData::setChapters does the lookup instead: it already knows _tripName and _parent, and it computes the file number from the path the same way. When there is no card, the records stay empty, which matches what happens now. The matching rule keeps its comment and moves with it. Every caller that builds a ChapterData without looking up records, including tests, now passes Records{}.

The thumbnail fields are _pathThumbnail, _retryCntThumbnail and _thumbnailBuildMutex. They sit under _mutex and are handled by hand inside makeThumbnail. I will move them into a ThumbnailCache member. makeThumbnail takes the cache's build lock, and one call then either returns the path already kept or counts an attempt. This keeps the old order: check under the build lock, then count. A test should pin down that a second caller waiting on the build lock gets the first caller's path without the retry count going up. It should also check that the retry count still goes up once per real attempt.